The sources do not follow the project's clang-format style. In the catalogue browser state header, the trailing comments on CatalogueState's members are aligned into several separate columns instead of lining up with the longer declarations next to them. Running the formatter should produce no changes, so that reviews show only real edits and not whitespace noise.

In CatalogueState, browseState and brandOffset have their trailing comments aligned to one column. currentBrand, currentSection and shapeCount have theirs aligned to another. The lensCounts, thumbStems and firstThumbStem lines, which sit among them, push their comments further right. The result is a ragged column that clang-format would realign against the neighbouring longer declarations. The cause is hand alignment that ignores those longer members. No semantics are involved: every member keeps its type, name, default value and comment text.

I am not hand-tuning the spacing. I am letting the formatter decide, because hand-tuning would drift again as soon as someone adds a member. The same pass also reflows other files: long string literal concatenations like the "compt\xE9" "e comme 0." report and its test expectations, one-line method bodies in the DIB header, and an include block. Those split strings must keep exactly the same bytes, since the \xE9 escape is kept apart from the following "e" on purpose. The existing catalogue and browser tests already check those messages, so they cover this. No new test is needed beyond the formatter check coming back clean.